The instrument's sound currently depends on how the host slices audio into blocks. A note that arrives in a host block starting partway through a 44-sample control block does not sound at its own sample. It waits until the next control-block start. Pitch bend and controllers snap to whichever control-block start is "nearest", judged from the host block. So the same performance, with the same MIDI, parameter changes and sustain, renders differently at block sizes 1, 7, 64 or 512. Notes should sound at their sample, and control messages should land on a fixed grid, so that output is identical at any host block size.

Today ProcessMidiMsg keeps each message's offset relative to the host block. The rendering loop only takes messages from midiQueue at a control-block start. When a host block begins inside an unfinished control block, its notes therefore sit until that control block ends. The existing test ShortHostBlocksContinueTheControlBlock even asserts this. A note-on sent while 34 samples are left stays silent through blocks leaving 24, 14 and 4, and sounds only after the next control block starts. Bend and controllers use `if (m.mOffset > controlBlockSize) m.mOffset += controlBlockSize / 2`, a "nearest start" rule. The outcome hinges on where the host block begins, not on where the message sits in the stream.

The root cause is that offsets are measured from the host block. I want them measured from the next control-block start instead, which is fromNextControlBlock applied to the clamped offset. A message that falls inside the unfinished control block then gets a negative offset. Bend, wheel and learned controllers get roundUpToControlBlock, meaning the first control-block start at or after their sample. That point is a property of the sample alone, so it is the same at every block size. Rounding to the nearest start would also be fixed in position, but "at or after" never acts early, and it keeps the rule simple. Notes and sustain keep their exact sample through midiEvents. The negative ones need a new path, takeMidiOfUnfinishedControlBlock. At the start of a host block it drains queue entries with offset below zero, shifts them back by controlBlockSize, and pushes them to midiEvents before the continuation is rendered.

There are edge cases. A host can hand a negative mOffset, so I clamp it to 0 before converting. Only notes and sustain should ever be negative, because bend and controllers are rounded up to a start. Still, anything whose shifted position falls before samples already rendered in this control block (controlBlockSize minus controlBlockLeft) is clamped to that point so it sounds at once. After draining I compact the queue. An offset exactly on a start, such as 44, must act at 44 and not 88.

Other pieces move with this. The MidiTest bend cases become {0,0}, {30,44}, {44,44}, {45,88}, {70,88}, to match round-up. The learn test sends its controller at offset 50 inside an 88-sample render. Under round-up that probably needs to move to 40 so it acts at 44, within the rendered block. The header comment in the MIDI source should describe the new offset convention. Host parameter changes with a sample offset also matter for block-size independence. The reference test drives OnParamChange with an offset, so whether parameters honour it the same way still needs a look.

For this file I replace the old test with one that pins the new behaviour. After 10 samples, a note-on at offset 3 of the next 10-sample block must make voice 0 active within that block. Channel 0 must be exactly zero for the first three samples and non-silent afterwards, and getControlBlockLeft must read 24.

The stronger test is a whole performance timed in absolute samples: note-ons and offs, a mod-wheel CC, pitch wheel, sustain on and off, cutoff and Synthe output parameter changes. All are placed off the 44-sample grid. A helper renders it with every message delivered in the host block holding its sample, at the matching offset. The block-size-1 render is the reference, and I assert it is not silent. Renders in blocks of 7, 44, 64, 333 and 512 must then equal it exactly on every output channel.